The books chooser dialog's choice type lives inside the chooser's UI header, so code that only needs to know what the user picked has to pull in the Qt dialog. Callers also have to build and run the dialog themselves. I want the choice type usable on its own, and a simple way to ask the user for a choice.

Right now BooksChoice, with its Kind of None, Existing, New or Sample plus dir and company, is declared in the same header as TBooksChooser, a QDialog. Anything that wants to pass a choice around, such as the books entry code, has to include Qt dialog declarations. I'm moving the struct into books/BooksEntry.h and having the chooser header include it. That keeps the type's definition unchanged and keeps it in namespace books, so existing uses still compile. The books entry header probably needs to declare the struct exactly as it is now, and I should check that it does not include the chooser header back.

I'm also adding a free function that builds a TBooksChooser from the recent list, runs exec, and returns the choice only on Accepted. Otherwise it returns nullopt, so a cancel is separate from a Kind::None result. A test should check that the result is empty when the dialog is rejected and carries choice() when it is accepted.